Nothing outside the run machine can tell which files are under way. It also cannot tell when a file is taken up or ended, or when the whole run is over. A record of the run's progress, or a view that follows it, would have to poll. Observers should be told when files start and end and when the run finishes in order, and they should be able to ask whether a given file's job is running.

Today RunMachine only reports to its view. StartTask resets the slot's state. EndFile marks progress, releases log lines and calls ShowRun. EndStopped and EndRun set m_ended and hand the tally to m_view.RunOver. A slot records its file index, so the machine already knows which files are running, but nothing exposes that. So I add a const query that scans m_slots for a slot whose file equals the index. I also add two Qt signals. FilesChanged is emitted at the end of EndFile, after ShowRun, and in StartTask once the slot is reset. Over is emitted in both end paths after m_ended is set and just before RunOver. Signals fit better than hooks on the view, because the view interface is about display and these listeners are not.

I need to check that a freed slot's file no longer matches a real index once EndFile returns. Otherwise Running would still report the ended file from the FilesChanged handler. A test should pin several things: FilesChanged fires on each start and each end, Over fires once whether the run ends normally or through Stop, and Running turns true on start and false after the file ends.